When another program holds a sensor open, the doctor report cannot say so. The JSON output gives each counted open only its device, result code and text, and each sensor row only whether it answered. That looks the same as a missing sensor. The JSON should mark opens and sensor rows that were blocked because another program holds the device, and give that program's process id when it is known. Users and scripts can then tell "close the other program" apart from "no sensor".

Right now writeKind emits, for each open, the device, the result and the text, and then closes the object. Each sensor object carries row, text, deviceIndex, answered, calibration and storedValues. The count now records on CountedOpen whether a failed open was caused by another holder, along with that holder's pid. SensorReport gains matching inUse and holderPid fields, and the text output and findings already use them. The JSON writer is the piece still missing. So I add an "inUse" boolean to every open object. Each sensor object also gets "inUse", plus "holderPid" written only when the sensor is in use.

I always write "inUse" so consumers can filter on it without checking whether the key exists. holderPid stays conditional because it means nothing for a free sensor. It can still be 0 when the holder is unknown, and I write that 0 as it is rather than dropping the key. The doctor test should hold the Super I/O and USB sensors in turn and query the sensors that have inUse set. It should confirm that exactly the held row appears with the holder's pid.